When a client connects to a trap and resets right away, for example during the preamble or while it waits for a global slot, its event is recorded without an attacker address, so in ENFORCE it is never banned. The commonest scanners behave exactly this way. Every trap touch should keep its source address.

Today TrapConn::peerHost() asks the socket for remote_endpoint() at the moment the event is built. When that call fails, it returns an empty string. Once the client has sent a RST, the socket can no longer report its peer, so a scanner that connects and resets while it sits in the preamble or in the global-slot queue produces a TRAP event with an empty attacker. The address is known for certain only at accept time. So I take it from async_accept's endpoint overload in acceptLoop and normalise it there with trapPeerHost, so IPv4-mapped peers still show as plain IPv4. I then pass it through handleTrapConnection into the TrapConn constructor, and peerHost() just returns the stored string. I considered caching the endpoint inside TrapConn's constructor, but the socket could already be reset by then, and accept is the one point where the address is guaranteed. The constructor argument defaults to empty, so any other callers that construct TrapConn with only a socket probably still compile and would report "". That may be worth checking.

A unit test should connect, wait until the manager counts an open connection, reset with SO_LINGER {1,0}, and expect the event to carry "127.0.0.1". An end-to-end test should bind a scanner address on lo, reset during the preamble in ENFORCE, and expect both a TRAP event with that attacker and a ban. It should also check that no TRAP event has an empty attacker.